When a large source on disk was read before and a page or two of it have since dropped out of the page cache, the reader still starts a read-ahead thread at the first block it finds not fully cached. That thread costs more than it saves when the rest of the file is still cached. A thread should start only when the bytes after that block are mostly missing too.

Today `fillFromCache` calls `readCachedBlock`. If the result is not complete, it calls `noteSlowRead()` and then starts a read-ahead. It does this right away with an early `return false` when nothing came back, or after taking what did come back when the read has not ended. Any gap at all is treated as the start of uncached territory. So a single evicted page in a file that is otherwise warm launches the thread. I want to look past the block before deciding. I will compute `next` as `m_offset + want` and ask `mostlyCached` about up to 2 MiB after it, which is as far as the thread itself would read ahead. I will clamp that span with `std::min` against `m_openSize - next`. I only start the thread when that window is not mostly cached. `mostlyCached` returns false for a non-positive length and wherever the kernel cannot tell, so near the end of the file, or where mincore fails, the reader still falls back to starting the thread. `noteSlowRead()` still fires on any incomplete read. The check gates both the early return and the later `startReadAhead` call.

A test should add a case where only one page inside a block is uncached and the following bytes are cached. That case must expect no thread, while the existing "cached, then not" cases still start one. The test's summary comment should say the same.